When the update check finds a newer version and the user answers Yes to opening the download page, nothing happens if no web browser can be started. The user gets no feedback and no way to reach the page. They should be told that no browser could be started and shown the download page's address, so they can open it themselves.

Today, in TUpdateForm::FileDone, a kNewer verdict offers kNewerVersionQuestion. On Yes it calls setup_.launcher->OpenUrl with the download page address. OpenUrl returns void, so the result of QDesktopServices::openUrl inside DesktopLauncher is thrown away and a failure is silent. I'll make Launcher::OpenUrl return bool, and DesktopLauncher will pass openUrl's result through. RecordedLaunches in the tests also has to return a value; I'll give it a browserStarts switch that defaults to true so existing tests keep passing.

In FileDone I compute the page text once before the offer, so the same string is both opened and shown. Only when the answer is Yes and OpenUrl returns false do I Inform with a message constant followed by the address. That constant belongs in the header next to UpdateFormSetup. Answering No must still open nothing and show nothing. The new test turns off browserStarts, answers Yes, and checks that the last box's text is the message followed by the server's software.htm URL.